The FFT output mode is picked with loose constants, FFT_MODE_LEVELS and FFT_MODE_MAGNITUDES. Any matching value compiles, so a mode can be mixed up with another integer or flag unnoticed. Make the choice between levels and magnitudes a distinct, checked kind, and update every caller to use it.

Right now ColumnLevels::computeColumn passes FFT_MODE_LEVELS to fft_.transformFrame when precise_ is empty, and to fft_.transformSamples otherwise. Loop::analyse, BandLevels::compute and the third-octave test do the same with FFT_MODE_LEVELS or FFT_MODE_MAGNITUDES. Those names look like plain constants, so the compiler probably can't tell a mode apart from an arbitrary int. I'm replacing them with a scoped enum, FftOutput, with Levels and Magnitudes, and changing the transform signatures to take it. I'm not just renaming the constants, because a rename alone would still let any integer through. Each call keeps the same mode it had before, so the output should not change.

Every caller has to move together or the build breaks, and the doc comment next to thirdOctaveCorrectionDb should move with them. I still need to check whether anything else, such as other modes, switch statements or bindings, uses the old names. The existing tests, such as ThirdOctave.ASineLandsInTheBandHoldingIt, should still pass once their calls are updated, which shows the modes they exercise still give the same result.